Some records to be restored carry their group codes with no subclass markers at all. The in-memory DXF filer rejects them, because each object's dxfInFields asks for its subclass and gets false. Callers need a way to restore such a record so that every subclass reads the same groups from the start.

Today DxfMemoryFiler::atSubclassData checks the item at m_pos. It returns false when the position is past the end, or when that item is not a kDxfSubclass group whose text matches the requested name. A record that never names its subclasses therefore fails the first subclass check, and restoreFromGroups can't restore it. I can't invent markers, because I don't know which groups belong to which subclass. So I'm adding an opt-in mode instead. The filer gets a markerless flag, and restoreFromGroups gains a parameter that sets it. When the flag is on, atSubclassData rewinds m_pos to 0 and clears m_bCanPushBack, so a stale pushback can't replay. It returns true whenever there are any items. An empty record still reports false.

The default stays off, so marker-based records behave as before. Every existing caller of restoreFromGroups needs the new argument, and I still need to check each call site. Tests should cover three cases. First, a markerless record restores fields for a base class and a derived class from the same groups. Second, an empty markerless record fails. Third, a normal record with markers is unaffected.